The helper keeps its status files (the alive marker, status JSON, error text and stop request) in a folder under the temp directory. Every read, write and delete names the file by its full path, so the folder's path is looked up again on each call. If that folder is renamed away and a symbolic link put in its place after the helper starts, later writes and deletes land wherever the link points. I want the helper to open its folder once and keep working inside that same folder. It should refuse a folder that is a link, and refuse entries that are links, hard links or anything other than a regular file.

Today the status functions take an `fs::path` and build each file path with `join(dir, name)` before calling `platform::write_file`, `platform::read_file`, `platform::file_exists` or `platform::remove_file`. On POSIX, `read_file` opens the joined path with `O_NOFOLLOW`, but that flag only covers the last component. The folder part is resolved again on every call, so the folder the helper started with is not necessarily the one it writes to later. Nothing stops it from opening a FIFO or a file that has a second name, either.

Checking the path more carefully on each call does not fix this, whether by canonicalising it or by calling lstat on every component. There is always a gap between the check and the open. The approach that holds is to open the directory once as a handle and do every later operation relative to it. So I'm adding a small move-only `Folder` type in the fs header. `Folder::open` opens the path with `O_DIRECTORY | O_NOFOLLOW` first, and the methods use `openat`, `renameat`, `unlinkat` and `fstatat` on that descriptor. A trailing slash would make the kernel follow a link in the last component, so I strip trailing slashes, keeping a lone "/". With `O_DIRECTORY`, a link comes back as `ENOTDIR`. In that case I `lstat` the path and, if it is a link, report `ELOOP`, so `open_error` gives the "is a symbolic link" message.

The shared work for entries goes in one helper, `open_entry`. It first checks the name with `check_name`, which rejects an empty name, ".", "..", and any name containing '/' or NUL. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO in the file's place cannot block the open. After opening it runs `fstat` and refuses anything that is not `S_ISREG` or has `st_nlink > 1`. `write_file` and `create_truncate` open without `O_TRUNC` and call `ftruncate` only after those checks pass, so a rejected file is never emptied. `create_truncate` adds `O_APPEND` and hands back an `OutputFile`, which needs a friend declaration for the private constructor.

`replace_file` works differently because it creates a new file. It unlinks any leftover "<name>.tmp" and creates a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through whatever was there before. It then uses `renameat` to move the temp file over the target, and removes the temp file if anything fails. `remove_file` uses `unlinkat`, which removes a link itself and not its target. `file_exists` uses `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as present. I'm moving the read loop into `read_all_fd` so that `read_file(path)` and `Folder::read_file` share it. That also lets `read_file(path)` close its descriptor in one place.

Around this file, the status functions change to take a `const platform::Folder&` and call `replace_file` for the alive, error and status files. `take_stop_request` moves to `file_exists` and `remove_file` on the folder. Whatever creates the temp folder probably has to open the `Folder` once and pass it along, and that code still needs a look. The Windows side needs the same behaviour through the ntdll calls that take a root directory handle. It also needs to fall back to writing in place when a reader's sharing mode blocks the rename.

Tests should check these behaviours:
- Opening a folder that is a symlink fails with the link message, with and without a trailing slash.
- After the opened folder is renamed and a link put at its old path, writes still go into the renamed folder.
- Entries that are symlinks, hard links or FIFOs are refused, and FIFOs do not hang.
- Bad names are rejected.
- A stale ".tmp" file does not break `replace_file`.
- `read_file(path)` still reads a file correctly.